The permission module's tests repeat work that belongs elsewhere. One table-driven test here rechecks, case by case, which access entries count as a full-control grant to Users: inherited entries, modify-only masks, subfolder-only flags, lowercase output, and deny entries for Users or Everyone. That is the access-list parser's concern, and it should be tested in the access-list tests. A whole-file read failure test also sits here, though it does not exercise this module. The permission tests should pin only what this module decides: which line of the tool's output belongs to the target folder.

Right now `검사는_사용자_전체권한_항목이_정확히_있을때만_참이다` writes eight different cacls outputs into `\fe2437.txt` and checks `권한검사(시스템, 대상)` against each one. Six of those cases vary the entries themselves. There is the OICIID inherited entry, the 0x1301bf mask, the CI-only flags, the fully lowercased line, a `(D;OICI;WD;;;BU)` deny ahead of the grant, and a deny to S-1-1-0 after it. Only the last case is about the module's own job. In that case the text `(A;OICI;FA;;;BU)` appears in another line and inside a path name, and the folder's real line grants only BA.

The entry semantics are really the access-list parser's rules. Keeping them here means every change to those rules has to be made in two places. It also means a failure here does not say whether parsing or line selection broke. So I want this test to cover one positive case and the one negative case that is about line ownership, under a name that says so: `검사는_그_폴더의_줄에_사용자_전체권한_항목이_있을때만_참이다`. I'll add a short comment pointing readers to access_list_test for which entries count. Before I drop the other cases, I still need to confirm that each of them (inherited, modify mask, subfolders only, case, both deny forms) is covered in access_list_test. Any that are missing should move there, not just disappear.

I considered keeping the table and only trimming it. But a table of two rows with a `사례` struct and a SCOPED_TRACE loop is more machinery than the check needs. Two direct calls to `cacls출력` with an EXPECT_EQ after each read more plainly. The positive case keeps the `D:PAI(A;OICI;FA;;;BU)(A;OICI;FA;;;SY)` line, so the test still shows that a protected, explicit, object-and-container-inherit FA grant to BU on the folder's own line is accepted. The negative case keeps its multi-line form. That matters because it is the case that would catch a search running over the whole output instead of the folder's line. A search that also matched inside a path would be caught by it too.

The `읽기실패플랫폼` class and the `파일읽기` test `실패는_빈_답이_아니라_호출자에게_간다` go as well. They check that a whole-file read error surfaces as `파일오류` and not as an empty string. That is a property of the file-reading helper, not of the permission check. `검사의_파일_오류는_호출자에게_간다` stays here, and it still covers the module passing file errors on to its caller. The helper's own test probably belongs with the file-reading tests. I need to make sure it lands there, or that an equivalent test already exists, so the guarantee is not lost.

After the change, this file should pin down three things. A folder-line full-control grant to BU yields 참. An identical entry elsewhere in the output, including inside a name, does not count; that output yields 거짓. File errors still reach the caller. Everything about which entries qualify is left to the access-list tests.